The meter block's area has no shared definition the way the plot square does, so the layout tests hardcode pixel figures for the meter area and the plot square. Those figures go stale whenever the grid changes. Expose the meter area from the layout so the code and the tests read one source of truth.

Today kPlotSquare is spelled out inline. It starts from kPlotPlace, moves right by the label height and down by half of kEditorSpacing, and is tallSize wide and tallSize high. The meter area sits at kMeterPlace and uses the same offsets and height, but it is knobSize wide, and nothing names it. The tests probably copy its corner numbers for that reason. I want one constexpr helper that takes a place and a width and returns that block. It gives kMeterArea with knobSize as the width and kPlotSquare with tallSize. A generic rect-offset helper would work too, but this block shape of label band, half gap and tall height is exactly what both share. Taking only the width as a parameter keeps the two from drifting apart.

The tests then build their IRECTs through rectOf from these constants. Tick and number checks derive from area.T and area.H(), and the plot cell size comes from square.H(), instead of 231.25 and similar literals. The meter-building code probably still computes its own rectangle and needs a look, so it can also use kMeterArea. The meter test should check that tick rects span kMeterArea exactly, which pins the constant to what the editor really draws.